The test helpers that write and read files have names implying text handling, yet they write and read raw bytes in binary mode. Writing also fails unless the target folder already exists. Reading a missing file records a test failure instead of just returning empty content. The helpers and the test suites also sit outside the project's rostrix namespace, unlike the code under test. I want the helpers and all test suites in that namespace and the helpers renamed to match their byte-for-byte behaviour. Writing should create any missing parent folders, and reading an absent file should simply return an empty string.

Right now the shared test file helpers, writeTextFile and readTextFile, live in the global namespace. writeTextFile opens the path with std::ios::binary | std::ios::trunc, asserts the stream opened, and streams the content in unchanged. readTextFile opens in binary mode, adds an EXPECT_TRUE that the stream opened, and returns the whole content. Every test suite, including the settings and salary-cap suite I am editing, calls them by those names from an anonymous namespace at file scope.

The word "Text" is misleading. Both helpers move bytes exactly, and the tests depend on that: the settings fixtures are full of "\r\n" line endings that must reach the loader untranslated, and the roster and safe-file tests compare output byte for byte. I am renaming them to writeFile and readFile and putting them in namespace rostrix. That probably matches where the production classes such as PlayerManager now live, though I still need to check that against the headers. Wrapping each test file in namespace rostrix around its existing anonymous namespace lets the tests use those types and the helpers unqualified, and keeps suite-local helpers like settingsWithType file-private. The alternative, writing rostrix:: at every call or adding using-directives, is noisier and leaves the tests out of step with the code they exercise.

Two behaviour changes come with the rename. First, writeFile creates the parent directory of the path before opening it. It calls fs::create_directories with an error_code it ignores and skips the call only when the parent is empty; for "./plain" the parent is ".", so the call is still made. The ASSERT_TRUE on the stream stays in place, so a path that still cannot be opened is reported just as before. Second, readFile drops its EXPECT_TRUE. A missing file now yields an empty string, and the caller's own comparison decides whether that is a failure. Tests that compare against expected content still fail loudly on a missing file, because the strings differ.

The edge cases are mostly about paths. Here "./data/P/settings.txt" and "./data/P/salarycap.txt" already have their folder from makePoolDirectory, so creating parents is a no-op, and writing "./data/pools.dat" in managerWithPools depends on "./data" existing, which the helper now guarantees either way. Silently creating folders must not mask tests that check directory state. The safe-file test that expects makeDirectory("./absent/child") to fail never writes under "./absent", so it is unaffected. The test that writes "./plain" has only "." as its parent, which already exists, so nothing is created.

Beyond this file, every suite that uses the helpers needs the same rename and namespace wrap: the stats, pool-load, safe-file and roster tests. Their shared header for these helpers needs the new declarations inside rostrix. Other test-support code, such as the pool-directory fixture and ConsoleCapture, probably needs to be in the same namespace or reachable from it, and I still need to check that. In this file, every writeTextFile call becomes writeFile, and the continuation lines of the multi-line call for pool B need re-indenting to the shorter name.

No new test is strictly required, because the existing suites exercise the helpers constantly. What they should keep pinning down is unchanged loader behaviour: cap-type words in any letter case, the "Couldn't open file settings.txt" message for a pool with no settings, caps appended on each load, and no caps read for a None pool. If I add anything, it would check that writing into a not-yet-existing folder succeeds and that reading an absent path returns an empty string without failing the test.